When the metric inspection window opens with no saved layout, such as the first run or after the settings are cleared, the diagram dock comes up squeezed to the height of its empty picture. The diagram that loads afterwards is then cut off, and the examiner has to drag the dock open by hand every time. On first show, the dock should be tall enough for the whole diagram at the current scale, including the scroll area's frame and horizontal scroll bar. A layout the user has saved must still take precedence.

Right now `readSettings` calls `restoreState` only when `layout_data` is non-empty and ignores the result. `showEvent` then calls `updateDiagram`. Nothing ever gives the diagram dock a height, so with no saved layout the main window lays it out from the size hint of a scroll area whose picture is still empty. That is why it opens short. The picture's real height is computed inside `drawDiagram` as `iScale * 550 / 100`. That is a value I already have before any drawing happens.

My plan is to record in `readSettings` whether a layout was actually restored, by taking the return value of `restoreState` and treating an empty layout as not restored. Then, in `showEvent` after the base class has run, I size the dock once if nothing was restored. I move the height formula into `pictureHeight()` so that `drawDiagram` and the sizing code share one source. The target height is the picture height plus twice `frameWidth()` and the horizontal scroll bar's hint, since a wide diagram will show that bar. On top of that I add the dock's own chrome, which I measure as the dock's size hint minus the scroll area's size hint. The result goes through `resizeDocks` in the vertical direction. I considered giving the scroll area a minimum height instead, but that would fight any layout the user saves later. `resizeDocks` is a one-time nudge, so it doesn't have that problem.

The flag is set at the start of the sizing function, so a hide followed by another show does not resize the dock again. A corrupt saved layout that `restoreState` rejects also leads to sizing, which is what I want. The header needs the two new private declarations and the flag. A test should show the window with empty settings and check that the dock's height is at least the picture height. It should also confirm that a restored layout keeps its saved height.